Bauwahl exits with code 2 and says nothing at all when it is called with any number of arguments other than one, so a wrong call from the host or from a person testing by hand gives no hint of what went wrong. Krawahl already explains a wrong call in German: it names the fault and gives the form of the call. Bauwahl should do the same, naming too few or too many arguments with their count, what is expected, and the form "Bauwahl <Modus>". The exit code stays 2.

Krawahl has its own local usage function. It prints "Krawahl: " plus a message, then "Aufruf: Krawahl" with the form of the call, through Kov_Utf8_To_Console on stderr, and returns 2. The function is private to Krawahl's file, so Bauwahl cannot use it. Bauwahl just returns 2 when argc != 2 and prints nothing. I could copy the function into Bauwahl, but that would give two copies of the same "Aufruf:" layout that could drift apart. I would rather move it into a shared tools/toolusage.h. Tool_Usage takes the tool name, the message and the form. Tool_Wrong_Count takes the name, the count given, the count expected, the explanation and the form, and it chooses between "zu wenige" and "zu viele Argumente (n)" by itself. That way Bauwahl's too-many case comes for free, and Krawahl's too-few case keeps its exact text.

In Krawahl, I keep the form string as kForm so both the too-few path and the cut-count path use the same form. The cut-count message is built the same way as before, including the choice between "Schnitt" and "Schnitte". Krawahl passes 5 as the expected count while it tests argc < 6, so it only ever reaches the too-few wording. Bauwahl passes 1 and can hit either wording. Its header comment needs to say that another number of arguments than one is now also a usage error that is reported on stderr.

The tool-call test should cover both tools and compare the exact stderr text. For Krawahl it keeps the existing cases: too few arguments, with 0 and with 4, and a mismatch between the stated and the given number of cuts, with 1 cut, 3 cuts and 0 cuts. For Bauwahl it checks 0 arguments (too few), and 2 and 6 arguments (too many), each with "erwartet wird der Modus, eine ganze Zahl." and "Aufruf: Bauwahl <Modus>". Each case should also check exit code 2.